Extracting attached files from the command line breaks in several ways. A name longer than the file system allows (255 bytes of UTF-8) cannot be written at all, and neither can its " (2)", " (3)" variants. A broken link already sitting at the target name aborts the whole extraction instead of moving on to the next free name. Write errors show only the system's own, often English, text. Printing a record's detail or a large table also converts big text values in full. Extraction should always find a usable name, report failures in Slovak, and print large values efficiently.

Today `volnaCesta` builds a candidate name by splitting at the last dot and inserting " (n)" before the extension. It never looks at length. A long attachment name, or a name with many multi-byte characters, goes past the usual 255-byte limit, and every numbered attempt is longer still. Each attempt fails the same way. The project is getting `NazovVLimite`, which shortens the base on a character boundary, keeps the extension and adds the ordinal. Its numbering behaves like the current helper's, with nothing added for the first attempt and " (n)" from the second on. So `volnaCesta` can simply delegate to it, and the opening of attachments will share the same rule.

The second problem is how `PrikazExtrahuj` tells "name taken" apart from "real failure". It opens with `NewOnly`, and when that fails it asks `QFileInfo::exists`. That call follows links, so a dangling link at the name reports false. The loop then returns an error even though the name is clearly occupied. I'll clear `errno` before the open and read it right after. If it is `file_exists`, or if `CestaObsadena` (which does not follow links) says something is there, I try the next number. Either check alone would probably do, but together they cover platforms or Qt paths where `errno` isn't set reliably. The comment at the open should say that a link is neither followed nor written through.

Error text goes through `DovodChybySuboru(e, f.errorString())`, which gives Slovak wording for common causes and the system text otherwise. On a failed write or flush I have to capture `errno` and build the reason before calling `f.remove()`. The removal can overwrite both `errno` and the QFile's error string, and the message would then describe the cleanup instead of the write. That needs `<cerrno>` and `<system_error>` for `std::errc`.

For output, `vypisTabulku` builds a `QStringList` of display texts for every row before printing it. `PrikazDetail` prints each value via `AsStringAt`, so a huge text field is widened to a full UTF-16 copy just to be written out again. The detail side now keeps plain text columns as UTF-8 through `PridajPolozkuUtf8`. It would be wasteful to widen them again at print time. I'll switch both loops to a reused `TRiadokVystupu`. In `vypisTabulku`, `VypisPole` writes each cell from the field. In the detail, the item label goes in as a normal cell, and the value goes in through `BunkaUtf8(hodnota.AsUtf8At(r))`. The header line in `vypisTabulku` still goes through `VypisRiadok`. I still need to check that the row writer's quoting and separators match what `VypisRiadok` produced, so scripts reading the output see no difference.

Edge cases for naming. With an extension of 255 bytes or more, `NazovVLimite` folds it into the base rather than producing an empty base. Surrogate pairs must never be split. The retry loop stays capped at 10000 attempts. Because every candidate is truncated to fit, attempt n can collide with a shortened earlier name. Since the ordinal is always kept whole, the names should still differ.

Tests should cover several cases. A 300-byte name, including multi-byte characters, should extract to a name within 255 bytes that keeps its extension, and a second extraction should yield the " (2)" variant. A dangling symlink at the target name should be skipped, not followed, and not reported as an error. A write into a read-only folder should show the Slovak reason. Detail output of a large plain-text value should come out byte-identical to the stored UTF-8.